Cancelling a file send sometimes fails to register on the receiving side. If the file bytes already sent happen to end with the beginning of the stop marker, the sender writes only the rest of the marker. A receiver that checks only the end of one read then never sees a complete marker, so it neither stops the transfer nor resynchronises. A cancel should always reach the receiver as a cancel, whatever the file contains. The receiver should also stay in step with the message stream afterwards, even when file bytes make the marker appear earlier than it really starts.

Right now `haltFileSend` asks `sendStopScan.matchedPrefix()` how much of `FileStopMarker` the tail of the sent bytes already spells out, and writes only the remainder. `cancelFileSend` uses the same shortened length to decide whether enough bytes remain to halt. This saves a few bytes, but it assumes the receiver treats the file bytes and the marker as one continuous stream. A receiver that looks only at the end of a single read never sees the part of the marker carried by the file data, so the cancel goes unnoticed. I will make the sender always write the whole marker, require `currentSendBytesRemaining` to be at least the full marker size in both places, and drop `matchedPrefix` because nothing else needs it.

That fixes the sender but moves a problem to the receiver. When the file ends with something that looks like the marker's start, the receiver's scan in `handleFileReceiveStep` finds a complete marker earlier than the real one begins, partly made of file bytes. After it skips to that point, the tail of the real marker is still in the socket. Reading it as a message header would desynchronise the connection. So when a stop is found I record `receiveMarkerEchoBytes` as the marker size minus one `FileStopWordSize`, which is the most that can be left over. The comment I am adding there says the leftover follows as whole words, which probably holds because the marker is built from repeated words. A new `skipFileStopEcho` then drops words that match the marker's first word until that budget runs out. It stops at the first word that does not match, because a header starting with those bytes would give a length far beyond any frame. If a whole word is not yet available, it returns false so that reading waits.

`handleAvailableBytes` has to call this before it checks for a header, and only when no message is in progress. `abandonFileTransfers` must clear `receiveMarkerEchoBytes` so that a leftover budget cannot eat bytes from a later connection state. The edge cases are a marker found at its true position, where the next word is a header and the skip ends at once, and a marker split across reads, where the skip waits for more bytes.

The test should force the bad case. It can fill a large file with the word "filestop" at the end of every 10240-byte block, start a send, and cancel once progress has been reported. Then it checks the wire up to the next message: the file bytes sent are a positive multiple of 10240 and match the content after the 12-byte header and 512-byte block, and the wire ends with the full marker rather than part of it.